The tests' shared fake application keeps a destroyed window listed and findable by label, unlike a real application, and it always agrees to create a window. Because of that, the overlay tests carry their own copy of an application with the missing behaviour. The shared fake should act like a real application: destroyed windows leave it, creation can be refused, creation calls are counted, and window creation off the main thread is flagged as a failure. Then every test can rely on the one shared fake and the duplicate can go.

Today TestApp's get_window returns the first window whose label matches, and windows() returns every window ever added, including destroyed ones. create_window always adds a window. The overlay tests work around this with OverlayApp. It has a live lookup that skips any window whose recorded operations include "destroy". It checks that create_window runs on the main thread, counts calls in an atomic, and can refuse by returning nullptr. Its exit does nothing.

I am moving that behaviour into TestApp rather than keeping two fakes that differ in small ways. get_window becomes a wrapper around a public live(label) that returns the concrete TestWindow, so tests get the typed window without a cast. windows() filters out destroyed windows under the mutex. A window counts as destroyed when its operations contain "destroy", which is the same rule OverlayApp uses. TestApp keeps its real exit, which records the code, so the overlay Rig loses nothing by switching to it.

The new header needs gtest for EXPECT_TRUE, shell/main_thread.hpp for on_main_thread, and <atomic>. created stays atomic because creation may be asked for from other threads even though it should land on the main one, and it is incremented before the refusal check so that refused attempts count too. Other tests that use TestApp and look up a window after destroying it now get nullptr, so they probably need a look. Any test that calls create_window off the main thread will also start failing the expectation. Tests should confirm that a destroyed window disappears from both get_window and windows(), and that a refusal still bumps created and returns null.